The pavanel window test shows that twelve pictures can be added to a category both ways. It never exercises "替换全部", the option that replaces a whole category with pictures picked from a folder. That path is the riskiest one because it deletes rows and picture files, and nothing checks it. I want the test to cover it end to end: locked rows must survive the replacement, picture files still used by another category must stay on disk, files nothing uses any more must go, and no error box may appear. A screenshot of the dialog should be saved, and the header comment should describe the longer scenario.

Right now AddsTwelvePicturesBothWays adds twelve pictures to a category, then twelve more from a folder as copies of a part. It refreshes the view and renames the last screenshot to pavanel-addpics-5-after-reference.png, and that is where it stops. The scenario is already set up with a category of twelve fresh parts, the demo's own parts, a pictures directory and the folder-dialog hook, so replace-all can continue on the same state. I don't want to build a new fixture.

The category under test is 下装. Its caption row sits at ref - 1, and its rows run until the next row whose RowType is 'T'. I scan for that end rather than hard-coding a count, since the demo project could change. I assert that the caption plus rows span at least 15 entries, meaning the twelve new parts plus at least two of the demo's. That guarantees ref + 12 and ref + 13 exist and are demo parts.

Two cases decide whether replace-all is correct. The first is a locked row: I mark ref + 12 with SetRowType('K') and expect it to survive, ending up after the new pictures. The second is a picture shared across categories: I give part caption + 1, which is probably in 上装, the picture name of ref + 13. Removing 下装's rows must then not delete that file, because 上装 still refers to it. Against those, 到货01.png, one of the twelve pictures added earlier, is only used inside 下装 and should disappear.

For the source I create a folder 换季 with three copies of own[0] named 换季1 to 换季3. I select it through the same FolderDialogHook mechanism the earlier step uses, so the real CFolderTreeDlg path runs rather than a shortcut into the core. In the dialog I run kIdSourceFolder, expect three entries, choose index 0 of the category combo, and click the three cells. I believe index 0 is the replace-all choice, but that needs a check against how the combo is filled. Then I take the pavanel-addpics-6-replace-all.png screenshot and confirm. I reset the hook to nullptr immediately afterwards so nothing leaks into later code.

Verification goes through dm3test::Read on the project file, the independent reader, not the in-memory store. That way the on-disk format is what gets checked. The category's picture names, converted from GBK, should be exactly 换季1, 换季2, 换季3 and then the locked name. The total count should be n1 + 12, minus every old row of the category, plus the four rows that remain. On disk, the locked and shared pictures should still exist, 到货01.png should be gone and 换季1.png should have been copied in. m_boxes.shown() should be empty, and if it isn't, the first box's text is printed so a failure says why.

The category and file assertions mostly pin down behaviour that the replace-all implementation must provide. If it currently deletes shared files, drops locked rows or puts them in another order, that code needs adjusting alongside the test, and I still need to look at it. I also update the file's header comment to mention the added-picture steps and the second screenshot prefix.